The converter pauses at the end of a run and waits on standard input before it exits. Our tests can only run it to completion with all of its input supplied up front, so nothing checks that pause: that the closing output appears, that the process really waits rather than exiting, and that it finishes cleanly once input arrives or standard input is closed. I want test support that keeps the converter running while a test reads its output and writes to it, with timeouts so a hung process fails the test instead of hanging the suite.

The test support helpers cover running the program to completion through ProgramCommand and the ProgramRun path, plus ListDirectory and SourcePath. That model gives a test the final output and exit status, but not what happens in between. The closing pause is a mid-run state. The process has printed something and is blocked reading standard input. A run-to-completion helper cannot tell "waits, then exits on input" apart from "exits straight away". So I need a handle on a live process.

I'm adding a small RunningBloktar class to the test support header. The constructor builds the argument vector from ProgramCommand() plus the caller's arguments. It creates two pipes and forks. The child dups the pipe ends onto stdin and stdout, closes all four descriptors, changes to the requested working directory, and execs. If chdir fails it exits with 126, and if exec fails it exits with 127, so a broken setup shows up as a distinct status rather than a silent hang. Standard error stays inherited, so diagnostics still reach the test log. The class is non-copyable because it owns a pid and two descriptors.

ReadUntil collects output until it ends with a given suffix, until end of file, or until a deadline passes. An empty suffix means "read to the end". It recomputes the time left on each pass, polls with that budget, retries on EINTR, and appends whatever read returns. On EOF or a read error it closes the descriptor and marks it gone, so later calls return at once. It always returns everything collected so far. That lets a test assert on the exact text even after a timeout, which gives better failure messages than a boolean. I chose poll with a deadline over blocking reads on purpose: a blocking read on a process that is pausing would hang the whole suite.

Write loops over partial writes and retries on EINTR. I ignore SIGPIPE in the constructor so that writing to a child that has already exited returns an error instead of killing the test binary. CloseInput is idempotent. Ended polls waitpid with WNOHANG every 10 ms until the deadline. It records the end once, and it reports the exit status for a normal exit and -1 otherwise. That is probably the same convention ProgramRun uses, and the header comment claims they match, so I still need to check it. A sleep loop is simpler here than SIGCHLD handling and does not interfere with other helpers that wait on children.

The destructor has to clean up even when an assertion fails early. It closes input, which should end the pause, then gives the process 10000 ms to finish. If it is still running, it sends SIGKILL and does a blocking waitpid, retried on EINTR, so no zombie is left behind. Finally it closes the output pipe if it is still open. Reaping happens only through Ended or the destructor, and the ended_ flag keeps the process from being waited on twice.

The tests built on this should pin down a few things. Reading until the closing text succeeds within a timeout. Ended with a short timeout returns false while the process is paused. After writing a line, or just closing input, Ended returns true with a zero status. Each test should run in its own directory through the cwd argument. Any existing tests that fed the pause through ProgramRun with prepared input may want a second look, but they can stay as they are.